The simulated controller has no way to act out a device that is listed but whose node refuses this user. Add a "denied" fault: the controller stays in the enumeration, but every open by IDs or by path fails with hidapi's "Permission denied" error text. This lets us test how the tools report permission problems.

Right now VirtualController::open checks the vendor ID, the variant's update PID, retirement and serial, then attaches. openPath attaches whenever the path is the controller's own and it isn't retired. Neither has any notion of refusing access. The hidapi shim needs to tell a refusal apart from a plain miss, because a refusal must set g_error to the hidraw text and still return no handle. So I'm moving the ID and serial test into a private matches() helper. On top of it I'm adding refusesOpen and refusesOpenPath, which are true only when the fault set denies access and the request actually targets this controller. open and openPath also check deniesAccess, so they never attach under the fault.

The shim's hid_open and hid_open_path ask the refusal question first and then fall through to withLink. The fault parsing behind "denied" probably needs its own look. A test should check several things. The controller still enumerates under the fault. Repeated opens by IDs and by path each fail with the exact message, which includes the enumerated path. Opening another PID stays silent and does not mention "Permission denied".